The fuzz harness that plays the PBX side of an AGI-style call only counts the line feeds the server writes and answers each one. It never looks at what the server actually sent. So if text from the fuzz input ends up starting a command of its own, for example through an embedded line break or carriage return in a value the server echoes, the harness does not notice. The harness should fail whenever a written line is not one of the server's own commands (variable read, application run, channel setting), holds a carriage return, or is left without its closing line feed.

Right now play_pbx reads from the descriptor and, while sending is true, scans for '\n'. For each one it sends the next reply line from the input. Once sending goes false, the inner loop stops looking at bytes at all and the outer loop just drains until the server closes the connection. Nothing about the content of what the server writes is ever checked. That means a command split in two by input text looks exactly like two honest commands, and the fuzzer cannot report it.

I want to collect the bytes of each line into a buffer and validate every completed line, whether or not we are still sending replies. That is the point: injection could happen after the input is used up too. So the per-byte loop must run for all received bytes, and the "!sending" check moves after validation. The check needs to confirm that the line starts with one of the server's verbs. "GET VARIABLE ", "exec " and "SET " cover variable reads, application runs and channel settings, though I should probably confirm those prefixes match what the server really emits, including case. A '\r' anywhere in the line also counts as a failure, because a PBX may treat it as a line break. After the read loop ends, leftover bytes with no line feed mean a truncated or unterminated command, and that is a failure as well. I need std::strlen, so I'll include <cstring>.

A prefix check will not catch injection that stays within a single line, such as extra words after a legitimate verb. That is acceptable for this scope. The header comment should state the new invariant. A test should feed values containing '\n' and '\r' and confirm the harness aborts if the server lets them through, while a normal call still passes.